When a job has no track, the rate curve in the track picture is worked out one pair of stored points at a time. Over a 0.2 s segment, whole frames can only move the rate in coarse steps, so a steady clock difference shows up as a jagged, stepping curve instead of the true ppm. The rate shown should be smoothed over a longer stretch of points. It should still never average across a pause or a lost stretch.

Today, MakeTrackPicture falls back to the stored master and slave points when the track CSV brings no rate. For each adjacent pair it computes the ppm from that one segment. If the size goes past kJumpPpm, it records a Pause or Lost event and skips the segment. Otherwise it pushes that single-segment ppm. With whole-frame points only 0.2 s apart, one frame changes the rate by 113 ppm, so the plotted rate is dominated by quantisation. I'll keep the per-segment value only to detect jumps. The plotted value will come from a window that reaches back about 2 s of master frames. A from index advances while the next point is still at least spanFrames behind i. A jump resets from to i, so no window ever straddles a pause. Non-increasing master points are skipped as before. The division guard moves into a small helper that returns 0 when dm is not positive. I also want a JobTrackPicture entry point that reads the header rates and stored points for master and slave, so callers get the points at the master's rate. That needs the StoredPoints and wave headers.

The existing test used four points at 1000 Hz with equal clocks, which can't show averaging. I'll rewrite it at 10 kHz. Thirteen points 2000 frames apart, with the slave at 2002, give a steady 1000 ppm. Then a 5000-frame slave pause follows. The test should pin 12 rate points all near 1000, a single Pause event at master 2.6 s, and the unchanged lag and off results.